The Re-install confirmation misleads in several cases. It says Brask's dat or sfx "holds N files that Ostrel does not have", but hidden files and links are never copied even when Ostrel has the same names, so the player is told nothing about losing them. A Brask dat that is a dangling link is replaced without any question. A Brask path such as "Brask/dat/.." is accepted, though it stops leading anywhere once the old dat is gone. And a cancelled run should leave the Brask folder exactly as it was, including its modification time. The tests should pin all of this down.

Today the loss warning reads "X holds N files and M folders that Y does not have (names). Re-install would delete it/them and not bring it/them back." That wording only fits files Ostrel lacks. The copy leaves out subfolders, hidden files and links whatever Ostrel holds, so a Brask dat with a .hidden file that Ostrel also has, plus a link named lnk, would lose both without being counted. The new wording says what Re-install does rather than what Ostrel lacks: "X holds … that Re-install would delete and not bring back from Y (names)." That is true for every kind of entry, and links get their own count. Every existing row whose expected text quotes the old sentence has to follow: the stale-folder rows, the swapped-fields row, the skeleton Ostrel row and the non-UTF-8 Brask name row. The name list now ends with "a and b" rather than a plain comma join, so ".hidden and lnk" and the closing period belong in the expected text.

I add a fixture, braskLinkAndHidden. It builds the usual installations, writes dat/.hidden on both sides and adds a link lnk to data.pak in Brask's dat. When the player answers Escape it must show "1 file and 1 link" naming ".hidden and lnk". This is the case the old wording got wrong: the hidden file exists in Ostrel too, so "does not have" would have been false.

A Brask dat that is itself a dangling link used to pass without a box. Removing it removes only the link, and a real folder takes its place. The player should still be told, so that row now expects a "yes" answer and a line saying Brask/dat is a link and Re-install would remove the link, not what it leads to. I match only the start of the sentence so small wording changes after it do not break the test.

"Brask/dat/.." is a subtler problem. The plan resolves it to the Brask folder, but the system reaches the new folder's parent by way of dat. Once dat is removed, dat/.. leads nowhere and the new folder cannot be made, after the old one is already gone. The planner has to record the way to the parent and refuse when the folders it removes lie on that way. The test row expects a refusal for both dat and sfx and "Check the Brask Path.", with nothing touched. I use the "?" prefix for those two lines because the reason text after the path comes from the planner and probably varies.

There is also a hidden side effect. Planning asks the system whether a new folder can be made in the parent by actually making one and removing it. Even when the player then cancels, that probe bumps the Brask folder's modification time. I want the probe split out of planning and run only once Re-install is really going ahead. The existing tree comparison cannot see this, so for untouched or Escape runs the test also records QFileInfo(target).lastModified() before the run and compares it afterwards. This needs QDateTime.

Edge cases I keep in mind are these. Timestamp resolution could hide a probe made within the same tick, but the comparison can at least catch it, and it never gives a false failure. The dangling-link fixture has to keep its link relative ("nowhere") so nothing outside the temporary folder is touched. And the non-UTF-8 name must still show as the replacement character inside the new sentence.